When the GUI runs under a locale whose decimal sign is a comma, graded sheet scores come out as "92,5" instead of "92.5". Scores should always be written with a period, whatever the user's locale, so that the output stays consistent and can be read back.

Today formatScore prints the float through snprintf with "%.6g". That honours LC_NUMERIC. A console tool leaves the locale at "C", but a Qt application picks up the user's locale, so in a German or French session the decimal separator becomes a comma. The same problem hits parsing, where strtod stops at the "." of "3.9". That gets its own fix using strtod_l with a cached "C" locale. For formatting I prefer std::to_chars with chars_format::general and precision 6. It matches %.6g in the C locale, needs no locale handle, and cannot be affected by setlocale.

to_chars does not add a terminator, so I build the std::string from buffer up to the returned ptr rather than relying on a C string. 32 bytes is ample for six significant digits plus exponent, so I don't check the error code. The <charconv> include is needed. A test should set a comma locale, or at least check a value like 92.5 with a trailing-zero case, and confirm the output is "92.5".